The shared file-layout header names the paths and size caps for users, jobs, URL keys and folders, but it has nothing for domains. Code that handles domains needs to find the domain table, host table, domain administrators, the domain log and each domain's information record. Those paths should live in this one place rather than be repeated as literals in each caller.

The layout namespace already holds the on-disk names and byte caps that the rest of the code agrees on, such as kJobCap, kUrlKeyCap and kFolderTableCap. It has no entries for domain data. I am adding the domain paths there next to the existing ones, as inline constexpr char arrays: etc/DomainTable, etc/HostTable, etc/DomainAdm, log/domain.log and .DomainInfo. Each comment records the fixed record size: 144 bytes for a domain record, 128 for a host record, 92 for an administrator record and 584 for the info record. The first four are relative to the root. .DomainInfo sits inside each domain's own directory, so callers must join it onto that directory and not onto the root.

Any code that currently hard-codes these strings should probably switch to the constants; that needs a look. A test should check that the record sizes the readers use match the ones in the comments. It should also check that the domain and host tables are kept sorted, as the comments say.